Each sentence record (`frase`) carries more memory than its fields need. Its small members sit between larger ones, so the compiler pads them. A long text creates hundreds of thousands of these records, so the waste adds up. The record should hold exactly the same data and behave exactly the same, but take less memory per sentence.

Today `frase` interleaves members of very different sizes. It goes `Text`, then the 4-byte `WordCount`, then two `string_view`s, then the bools `HasKeyword` and `HasGistWord`, then two doubles, then `HasCuePhrase` and `EndsParagraph`, and finally the `Words` vector. On a usual 64-bit target, each small run before an 8-byte-aligned member probably gets padded up to the next boundary. That happens after `WordCount` and after each pair of bools. I want to order the members by size: the string, the vector, the two views, the two doubles, and then `WordCount` with all four bools packed together at the end. Marking fields as packed is the other route, but it costs unaligned access and portability. Splitting the flags into a bitfield would change how the code reads them. Reordering changes nothing about the fields themselves.

The one real risk is code that depends on declaration order, such as positional brace initialization of `frase`, or anything reading members in sequence. Those uses still need a look. Each member's comment moves with it, and I'll add a note saying why the order matters so no one "tidies" it back. A test should build a sentence and check that every field keeps its value and default. A `static_assert` that the size is no larger than before might also be useful, guarding against regressions on common targets.